A computed spot tint model cannot be saved today, so it has to be recomputed in every session and cannot be inspected or shared. Users want to write the model of one named spot, or of all spots, to a spot-list file that can be read back later.

The SpotListIF interface can mix spots through mMixSpotsInit and the two mMixSpots overloads. It can build a list from a file with createSpotList. Nothing writes the tint model back out, so the computed model lives only in memory. I am adding two pure virtual methods. mExportMixParams takes a spot name and a path. mExportAllMixParams takes only a path and writes every spot in list order into one file. The single-spot lookup ignores case and should reuse the existing lookup that the implementation declares. That lookup returns -1 for a null name, a name of 256 or more characters, or no match. When no spot matches, the method returns 0 and writes nothing, so "no such spot" is not treated as an error.

If a model has not been computed yet, it is computed first, and the status of that computation is returned. A file that cannot be written gives -1. For the export of all spots, the first failing computation stops the export before any output is written. A partial file would be misleading. Computing may change state, so the methods are non-const and must not run at the same time as mixing. The implementing class needs matching overrides. A test should pin down these cases:
- a name that matches in a different case;
- an unknown name, which gives 0 and no file;
- an unwritable path, which gives -1;
- a file written by either method that reads back through createSpotList with status 0.